The card reader console's window code repeats itself. Loading each of the three reader libraries (stripe, IC card, ID card) and checking for its function is written out three times. Each of the four buttons (read stripe, write stripe, read IC, read ID) repeats the same steps: ignore clicks while a call is running, clear the output, report an unloaded function, run the call, and show the result or error code. The track-mode mapping also uses bare numbers. Please make these shared paths single and consistent, with no change to any message, check or result the user sees.

Today `initLibrary` builds a `QLibrary` for each of `./stripedrv.so`, `./chipdrv.so` and `./idcarddrv.so`. It loads it, resolves one or two symbols, and sets `msLoaded`, `icLoaded` or `idLoaded` only when the required symbol resolved. If the load fails or the symbol is missing, it shows one of two dialog texts. The four click handlers each start with the `g_callRunning` early return, clear `ed_outInfo`, and check the loaded flag. They then make the call inside a `LibraryCall` scope and format either a success text or a failure prefix plus the decimal code. Beyond the texts and the call arguments, the copies differ in only one real way: the write handler also requires `msWriteCard`, because a stripe library may export `MS_ReadCard` without `MS_WriteCard`.

For loading, I'll add a small `bindLibrary` that takes the file name and the two messages. It also takes a callback that resolves into the members and reports whether the needed function was found. Its result goes straight into the loaded flag. A `resolveAs` template hides the `reinterpret_cast` on `library.resolve`. A data table of libraries and symbols would be the other obvious shape. I'm not using it because each library fills different member pointers of different function types, and the stripe library fills two but only demands one. A callback states that directly. The `QLibrary` object is still a local. That matches the existing comment that the libraries stay loaded for the window's life, since the object going out of scope does not unload them.

For the buttons, `runOperation` takes the output widget, the bound condition, the not-bound message, the call, a success producer and a failure prefix. The success text must be a lambda and not a string. For the three read operations it reads `track2`, `track3` or `info` after the call has filled them, so it has to be built only once the result is known. The call is also a lambda capturing by reference, so the stack buffers and `QByteArray`s stay owned by the handler. I'm keeping templates rather than `std::function`. Nothing is stored, and it keeps the calls inline. The write check becomes `msLoaded && msWriteCard` as the bound argument, and the comment explaining it moves along with it.

One ordering change needs care. The handlers now read the port text, compute the track mode and clear the buffers before `runOperation` checks `g_callRunning` and the bound flag. Those steps only read widgets and fill locals, so a dropped or unbound click still leaves no visible effect beyond what it had before. The failure prefix is translated even on success, which costs little. `LibraryCall` still covers exactly the driver call.

In `trackModeOf`, the values 2, 3 and 23 become `SD_TRACK_2`, `SD_TRACK_3` and `SD_TRACKS_2_3`. These probably belong in the driver declarations. I still need to check that they exist there with exactly those values, or add them. The file also needs `<QTextEdit>` now that a helper takes the widget type directly.

Tests should pin down the behaviour that must not move. A missing library and a missing function each show their own dialog, and the loaded flag stays false. A stripe library that has read but not write lets reads run, while a write shows "磁条读卡器库函数没有加载！". A click while `g_callRunning` is set leaves the output untouched. An unbound button clears the output before showing its dialog. A zero result shows the success text, including both tracks for a read. A nonzero result shows the failure prefix followed by the code in decimal.